The zip writer is being moved off libzip onto our own writer, which deflates with ISA-L. Once we emit zip records ourselves, nothing checks that other programs can open the result. We need evidence that archives we write are read correctly by common zip readers, namely Python's zipfile (which openpyxl uses) and Info-ZIP's `unzip -t`. This must hold for the ordinary records and for ZIP64 records, which a part past 4 GiB would need. A file only Tabrix can read would be a broken save for everyone else.

The header describes writing as Tabrix's own now: ISA-L deflate, small parts held as strings, large ones streamed from a producer on another thread. `sums()` reports each part's name, length and CRC-32 in archive order, counted as the bytes reached the compressor. The round trips we already have prove that our writer and our reader agree with each other. They say nothing about whether a local header, data descriptor, central directory or ZIP64 extra field matches what other readers expect. Because the records are now hand-built, a fault in one would probably go unnoticed until a user opened the workbook somewhere else.

I want an interop test that writes an archive with the writer and hands it to outside readers. Python's zipfile goes through a helper script, `zip_peer.py`, which gets the archive and an expected file of name, size and CRC lines built from `sums()`. `unzip -t` runs when it is installed, and its output must contain "No errors detected". ZIP64 only appears from 4 GiB on, which is too large for a test. So I use `useZip64From` to lower the threshold to 1000 bytes. I run the same archive twice, once with the default records and once with ZIP64 forced, rather than writing gigabytes.

The parts should cover the edges. One is a whole part that is empty. Another is a streamed part of more than 6 MiB of generated row XML, fed in 4000-byte pieces so it crosses many writes. A third is a streamed part whose producer writes nothing. Names include Japanese and a character outside the BMP, so UTF-8 name handling gets exercised. The content-types part comes first, as in a real workbook. With a threshold of 1000, the large part's sizes and the later offsets pass the limit, so the ZIP64 paths are taken for them.

If `unzip` is missing, I still check with Python for both variants and then skip with a message saying only zipfile read the files. That keeps the result from claiming more than it tested. The Python helper and the `TABRIX_PYTHON` and `XLSX_TEST_SCRIPTS` definitions probably need a look in the build and scripts folder to confirm they exist as I expect.